The order in which a pattern lists its numeric variable definitions can differ depending on what patterns the parser handled earlier. A pattern parsed right after one that defined many numeric variables can iterate its definitions in a different order than the same pattern parsed alone. That makes output and diagnostics vary with unrelated context. The order should always match a first, fresh parse.

The parser keeps its lists from one pattern to the next and resets them between patterns. For numericVarDefs, an std::unordered_map keyed by string_view, the reset is clear(). clear() removes the entries but keeps the bucket count. Iteration order in a hash map depends on the bucket count. So after a pattern with dozens of definitions, the map keeps its larger bucket array, and the next pattern's few definitions come out in a different order than a freshly built map would give. Sorting at every consumer of numericVarDefs would also work, but each caller would have to remember to do it. Swapping in a freshly constructed map is simpler: it restores the default bucket count and keeps the map and its type as they are. The emptiness guard stays, so already empty maps are left untouched. Whether stringVarDefs has the same issue still needs a look.

The test should parse a pattern defining many numeric variables, around forty, then parse a four-variable pattern with the same parser. It compares the iteration order of that pattern's numericVarDefs against a fresh CheckPattern parsed with its own PatternStore and VariableTable. The two orders must be equal.